When no program in the workspace names a code model, the Validation Rules and COMMAREA Size reports come back empty, and nothing says why. The analysis result should record whether any non-stub program names a code model, usable or not. The window can then explain an empty page instead of leaving users guessing.

Today ProgramModel::Open does two jobs in one pass. It resolves a program's "Sid" to a carrier entity and checks for a "Vornic", then goes on to load the model through the loader. I need the first half alone, for every program, without loading any models. So I'll split the lookup into a file-local FindCarrier that returns a state, a reason and the carrier entity, and have Open delegate to it. That keeps the two paths from drifting apart. The alternative is to call Open per program just to read its state, but that would do loader work I don't need. It would also report models that fail to load as if they were absent.

The new AnyProgramHasCodeModel walks the non-stub PROGRAM rows of Ents and returns true on the first program in Open or Broken state. A broken "Sid" still counts, because the program does name a model. NoModel and NotInRepository do not count. The declaration goes in this header, with a forward declaration of platform::db::Database so the header doesn't need to include the database header. AnalysisResult gains a flag, and both report functions set it after WritePage. I still need to check the window code that reads the flag. Tests should cover four workspaces: one with no Sid anywhere (false), one with a Sid to a Vornic carrier (true), one with a dangling Sid (true), and one where only stubs carry models (false).